The version manifest reader keeps only each version's id, time, release time and type. It drops where the version's own description is published and that file's checksum. Without these, a chosen version cannot be fetched and verified from the published manifest. Keep both fields, and make it possible to look up a manifest entry by its id.

Today ParseVersionManifest walks the manifest's versions and fills each entry from the "id", "time", "releaseTime" and "type" members through json::Text. The "url" and "sha1" of each version are read past and dropped. A caller that has a version id and wants that version's description file has nothing to fetch or check. I'll read both members the same way as the others, so each entry gains them in that order. ManifestEntry then needs two more string fields, url and sha1, declared after type, and every other place that builds a ManifestEntry probably needs a look. I assume json::Text gives an empty string for a missing member, as it must already for the other fields, but I should confirm that.

For the lookup I'll add FindManifestEntry. It does a plain linear scan over the entries, compares with exact equality, and returns a pointer to the first match or null. The pointer points into the manifest, so callers must not keep it after the manifest is gone. The header needs the declaration. Tests should pin down that url and sha1 are parsed, that an id that is present is found, that an id that is absent gives null, and that with duplicate ids the first entry is returned.